A quit app never signs out, and each relaunch signs in with a fresh token. Today every relaunch leaves one more relay session holding the inbox until it goes idle, so the inbox fills and sends get refused. A client reconnecting should be able to name its installation's previous token on connect. That old session should then be folded into the new one, keeping one session per installation.

Right now the /relay/connect route only asks relay_.userOf for the token's user and answers with the userId, or 401. Nothing in the request body is read there. The relay is getting a connect(token, resumed) call that folds the named session into the token's session. So the route has to pass along a "resume" value taken from the posted form. A missing or empty value should leave connect behaving as the old lookup did, and parameter probably returns an empty string in that case.

The /relay/send route already decodes the form body inline. Rather than copying that loop, I'm pulling it into a formOf helper next to queryOf, and both routes will use it. The 401 path stays as it is.

A test should check several cases:
- A connect with resume set to a previous token of the same user removes that old session.
- The new session carries on from the old session's acknowledged cursor.
- A resume naming another user's session or an unknown token changes nothing.
- A resume equal to the token itself changes nothing.
- Sending still works with the shared decoding.